FetchPage reports its outcome through a bare integer code, an out-parameter for the error text, and two positional booleans (browser agent, upper-casing). Call sites like the URL guard check are hard to read and easy to get wrong. The fetch outcome and its error text should come back together, and the fetch options should read clearly at each call site.

Today UrlGuardCheck declares an errorText string and passes it into FetchPage along with kGuardTimeoutMs and two trailing trues. It then compares the int result against kFetchOk. FetchPage writes errorText only on failure. When the page comes back with a status outside 2xx, the text stays empty, and the later log line quotes it that way. The header now makes FetchPage return a CFetchResult that carries the failure kind and the client's text. The user agent becomes an EUserAgent enum, and the letter case becomes an EReplyCase that defaults to upper case. So the guard call passes EUserAgent::kBrowser and relies on that default for the upper-cased reply the old trailing true asked for.

Here I copy result.Text into a const errorText. That way the message-building code further down keeps working unchanged, and it still sees an empty text on a non-2xx reply because Text is empty on success. The return test becomes result.Ok() combined with the existing 200–299 range. The other callers and tests move with this, notably DetectExternalIp, which now keeps the latest failure's text itself. A test should pin down that a 404 reply is logged without any error text, and that a fetch failure still reports the client's text.